After a record is deleted, the record commands in the database layer have no way to read the project's "0 after delete" setting. That setting lives in the shell's configuration. Whether a delete leaves the user on a fresh blank record should follow the project setting, and it should default to on when nothing has been configured.

The data-file layer keeps its state in DataFiles(), and ResetDataFiles() clears it. The shell's Config() holds the project settings, including Get0AfterDelete. The database code should not reach up into the shell for that, so the records code has no clean way to ask whether a delete should drop the user onto a blank new record. I'll follow the same inversion as the two-tabs source: a small DataFileSettings struct holding a std::function<bool()> Get0AfterDelete, reached through DataFileSettingHooks(). InstallSystem() then installs a lambda that reads Config().Get0AfterDelete.

The hook lives in its own static, outside DataFileState, so ResetDataFiles() does not wipe it. The install happens once at start-up, and a reset must not lose it. The callers in the records code have to handle an empty function and treat it as on, which is the stated default. A test should check three things: a delete with the hook unset leaves a blank record, a hook returning false leaves no blank record, and the hook is still installed after ResetDataFiles().